Several lines in the source-index rebuild path, the content cache, the command registrations and the pipeline tests are longer than the project's line-length limit, and one test's includes are in the wrong order. The formatter's output should be the committed state, so the tree stays clean under format checks.

In CTesserin2Doc::RebuildSourceIndex, the call to brambel::RebuildSourceIndex is split after the equals sign, and its progress lambda runs past the column limit. The formatter instead keeps the call on the assignment line and wraps the lambda argument so it aligns under the opening parenthesis. The same kind of drift shows up elsewhere. The skipped-files message in describeRebuild and the std::sort comparator in ContentCache::evict are too long. The rebuild-source-index registration and the summing loop in ContentCache::added are wrapped where they would fit on fewer lines. The pipeline test includes gtest after the standard headers.

I'm running the formatter over these files rather than hand-wrapping them, so the result matches its rules exactly. Nothing should change in behaviour: the calls, arguments, messages and lambda captures stay the same, and only whitespace and include order move. No new test is needed. The existing tests, including PipelineTest, should still build and pass, and a format check should report these files clean.